The setup wizard's keyboard handling does not match a normal Windows dialog, and its keyboard test is weak. It sends Enter straight to a control and checks only that the default button advances a page. In any dialog, users expect Tab and Shift+Tab to cycle through the visible page. Enter should press the focused button, or the default one if no button has focus. The default frame should follow the focus. A radio group should be one tab stop moved with the arrow keys, skipping disabled choices. Escape should do nothing. The program should also have exactly one taskbar button, titled with the product name, and activating it should bring the wizard forward. The folder browser should block the wizard, have no taskbar button of its own, and return focus to "Browse" when it closes.

Right now the keyboard test finds the focused control through GetGUIThreadInfo and sends it WM_KEYDOWN with VK_RETURN. It checks two things: Enter moves from welcome to licence, and a second Enter stays on the licence page because Next is disabled there. That exercises a control's own key handling, not dialog navigation. It cannot test Shift+Tab, because a sent message carries no real keyboard state. The Exit test also just clicks "Exit" on each page, so nothing proves that Enter on a focused non-default button presses that button and not the default.

The behaviour I want depends on the dialog manager seeing a proper dialog. Child windows are currently created with a null menu handle, so they have no control identifiers. Without identifiers the dialog manager cannot name a default button or route a click. The plan is to give each child window its own identifier. None of them may be IDOK or IDCANCEL, so Escape, and Enter when there is no default, reach no control. Radio groups need WS_GROUP placed where a group starts, following the tab order that CreateChildHandles already sorts by FTabOrder.

For the taskbar, the hidden application window owns the forms. Modal boxes currently rely on TDisableTaskWindows, which disables the thread's other windows. I want the application window to be the single taskbar button and to carry the MAINICON icon. When it is activated, it should pass activation on to the form, or to the box the form waits for. That forwarding has to be posted rather than done at once, because the activation still under way would take it back. The browser's ownership and disabling still need a look so the wizard itself ends up disabled while the browser is open.

On the test side, I want helpers that send real keyboard input through SendInput after bringing the wizard to the foreground. Only real input makes the program's Shift state real. After sending, the helper should wait for the program to go idle, with a short sleep followed by a blocking WM_NULL. A Focused helper should wait until the focus is a child of the wizard, since the window shows a moment before it takes the focus. Framed reads BS_DEFPUSHBUTTON from the button's style. TaskbarWindows collects the process's visible windows that are either unowned and not tool windows, or marked WS_EX_APPWINDOW.

The new test should pin down these behaviours:
- Focus starts on Next with the frame on it, and the frame moves to Exit when Exit takes the focus.
- Tab wraps within the page and Shift+Tab goes back.
- Escape leaves the program running on the welcome page.
- Enter on the licence page's check box does nothing while Next is disabled, and presses the default once the box is checked.
- Enter on a focused Back goes back rather than forward.
- On the kind page, focus enters the radio group at the selected button, Down checks Uninstall, and a second Down wraps to Reinstall, skipping the disabled New install.
- The group is one tab stop.
- On the confirmation page, Tab to Exit removes the frame from Start, and Enter ends the program with the registry key still present.

The Exit test should also reach "Exit" by Tab with a bounded number of presses and press it with Enter, on every page. The taskbar test should expect exactly one button titled "QLXT3SE" and check that activating it brings the wizard to the foreground. It cannot check the icon, because Wine answers WM_GETICON and GCLP_HICON queries from another process with null. Finally, opening the browser from a focused "Browse" should disable the wizard and add no taskbar button. Cancelling it should re-enable the wizard and put the focus back on "Browse".